Free functions across the colour-block encoder use lowerCamelCase, while types, the dispatched kernels in the atc_kernels namespace and some helpers already use UpperCamelCase. The mix makes the code harder to read and review. It also leaves no clear rule for new code. I want every function, including the constexpr helper that builds the field-shift table, to follow the UpperCamelCase convention. Where that would make a function's name match a type's name, it should get a different verb-style name. Behaviour and output must stay exactly the same.

In this file, the public entry points texelPlanes, nearestIndices, quarterPointWord and luminanceOrder are thin wrappers. Each one forwards through HWY_DYNAMIC_DISPATCH to a kernel in atc_kernels, and those kernels are already named in UpperCamelCase: TexelPlanesOf, NearestIndices, QuarterPointWord and LuminanceOrder. The anonymous-namespace helper makeFieldShifts, which fills kFieldShifts with 2*t, is also lowerCamelCase. The two styles sit side by side, and that mix is the whole problem. No logic here is wrong.

Most of the renames are just a capitalised first letter. For three of the wrappers, NearestIndices, QuarterPointWord and LuminanceOrder, that gives the same name as their kernel. I think this is fine because the kernel lives in atc_kernels and the dispatch call names it with that namespace. texelPlanes cannot simply be capitalised, because TexelPlanes is the struct it fills. So it becomes MakeTexelPlanes, which is the Make prefix I am already giving the field-shift builder. The same clash comes up elsewhere: classSums would collide with ClassSums and needs its own verb name.

The declarations in the shared header also have to be renamed. So does every caller, for example SortTexels, which calls LuminanceOrder. Any test that calls these functions by name needs the same update. I also need to search for leftover lowerCamelCase calls, since any miss is a compile error rather than a silent bug. A test should confirm that encoded blocks, index words and errors are identical before and after the rename on a fixed set of inputs, across whichever SIMD targets dispatch selects.